The evening test, where the server is down and then comes back so that the first game goes up unranked and the next one ranked, checks its outcome by scraping the leaderboard page. It looks for exact table-cell markup, follows the record link, checks the record's "BRXR" header and replays it to expect a 409. This ties a test about the client's submission flow to how the board is rendered, so any change to the page breaks it. The test should instead confirm, from the server's stored scores, that each game arrived once, verified, and ranked only where expected.

Right now the test reads the scores database only for bob's row, with an unordered query, and then checks that the HTML board shows him without a rank number. For ada lovelace it polls the board page until it finds her name cell followed by a zero score cell. It then expects rank "1" in front of her row, pulls the record id out of the href after her row, downloads the record, checks it starts with "BRXR", and posts it again as "thief" expecting a 409. Every one of these assertions depends on exact markup: the `num` class, cell order and the link format. The board layout is probably changing, and it was always a fragile proxy for what the test actually cares about.

The question the test asks is simple: did the offline game get verified but stay unranked, and did the next game get verified and ranked on the ticket fetched in between? The scores table already stores `verified` and `ranked` for each row, so I can answer it directly. I'll define one query string that prints name, verified and ranked, ordered by id. Ordering matters now that two rows get compared as a vector, because without `ORDER BY id` the row order is not guaranteed. Using the same string for bob's check keeps the two checks consistent.

For ada I wait until the query returns exactly two rows, keeping the game's output.txt in the failure message because it is the useful diagnostic when submission fails. Then I expect exactly "bob 1 0" followed by "ada lovelace 1 1". That also confirms bob was not inserted a second time when the server came back. The wait is an EXPECT rather than an ASSERT, so the next EXPECT_EQ still reports the actual rows if the count never reaches two.

I'm dropping the record download and the 409 replay check from this test. Duplicate-record rejection is a server concern and probably belongs in, or is already covered by, the server's own tests. I should check that before relying on it. The `port` variable may now be unused in this test, so I need to look at whether anything else still needs it. The ticket-file wait and the menu clicks stay as they are.